The trailing comments on the two members of the sign-folding order enum in this header are padded with extra spaces. That breaks the project's usual comment alignment and would be undone by the formatter anyway. Tidy them so the header reads consistently and the formatter leaves it alone.

The SignFoldOrder enum has two enumerators, Standard and SumsFirst. Each has a trailing comment that documents its rule order. The comments are aligned with several spaces after the enumerator, as if a longer name once set the column. The usual formatter convention is two spaces before a trailing comment. So these lines look out of place and would probably be rewritten the next time someone runs the formatter over the header. That would leave a stray whitespace-only hunk in an unrelated change.

The fix is to keep the comments word for word and only shrink the gap to the usual two spaces. Standard with its comma and SumsFirst are the same length, so the two comments will still start at the same column. This is a layout-only change. The enumerators, their order, and the FoldSigns and FoldSignsInPlace declarations with their default arguments all stay the same, so no behaviour changes and no new test is needed. Running the formatter afterward should confirm the header comes out unchanged.